Reading a long job list after the reply arrives cannot be stopped. Ctrl-C, a cancel or a disconnect by the caller should end it between entries. A connection lost after the list came should not spoil the list already received.

Today countCancellation only records the loss cancellation in lossCancellation. cancelledSince, through firstReasonSince, judges by whatever came first. So if the connection is lost first and the caller cancels afterwards, the caller's stop is hidden behind the loss. For reading an already-received job list, I want the reverse. A loss should take nothing from the reply in hand, but any stop the caller makes must be heard, whatever came before it. I keep a second counter, callerCancellation, that holds the latest non-loss cancellation. It is written in the same place under cancellationGate, so the writes stay ordered with lossCancellation. stoppedByCallerSince then reads it along with the call's cancelledAlone flag.

That check is cheaper and more direct than reshaping firstReasonSince, which other waits still depend on. getJobInfoList then wraps readJobListReply so the check runs between entries. Tests should pin down two cases. A cancel arriving after a loss still stops the read. A loss alone lets the full list come back.